The simulated board's timing tests are flaky on a busy machine. The device model measures its uptime and restart times on the host's steady clock. The tests and the link meanwhile need to run on simulated time. The model's timestamps should follow the same clock as the rest of the board, so that reported uptime agrees with the time the tests advance to.

KxModel stamps restarted_ with std::chrono::steady_clock::now() when it restarts. on_get_uptime then replies with the milliseconds since that stamp, unless uptime_script_ still holds scripted values. The SPI link now measures time on BoardClock, and the test fixture can switch to simulated time and move it forward explicitly. If the model kept reading the host clock, uptime replies would drift from the simulated timeline. A test that advances simulated time would see uptime that ignores the advance, or that depends on how slowly the host ran.

So both places should read BoardClock::now(). This only works if restarted_ has BoardClock's time_point type, which probably means its declaration in the header changes too. I should check that. The subtraction and duration_cast to milliseconds stay as they are.

A test should restart the model and advance simulated time by a known amount. It should then expect the uptime reply to equal exactly that amount in milliseconds. It should also confirm that real-time mode still behaves as before.